A text made only of blanks, such as "<a>   </a>", comes back empty after a load. For example, a blank cell of a user column is saved as a userText element holding spaces, and once the project is reopened and saved again the element has lost its text. We need a way to keep such text: setting poPreserveWhiteSpace in the document's ParseOptions should keep white-space-only text exactly as written. The top-level rules must still hold. There is one document element, white space around it is not a node, and real text or a second element at the top level is a parse error.

TXMLDocument::loadParsed hands the buffer to pugi with parse_default plus declaration, doctype and fragment. Under pugi's defaults a pcdata made only of white space is dropped, so "<a>   </a>" has no child text and Text() gives an empty string. Mixed text like " x " keeps its blanks already, because pugi only discards pcdata that is entirely white space. The document also has no ParseOptions property to ask for anything else, so I need to add GetParseOptions and SetParseOptions backed by a parseOptions_ member.

The fix is to add parse_ws_pcdata to the load flags when parseOptions_ contains poPreserveWhiteSpace. I tie it to the option, not make it always on, so that ordinary loads keep their current trees. Turning on parse_ws_pcdata has a catch. With parse_fragment, the blanks and newlines before and after the document element also become pcdata children of the document. That breaks two things. First, topLevelFault scans the top level and treats any pcdata as stray text, so a plain trailing newline would now be a parse error. It has to skip pcdata whose value is only space, tab, CR or LF. Real text such as "\n x" must still fault, and so must a second element. Second, the cleanup loop after a good parse removes doctype nodes. It must now also remove pcdata, or doc->ChildNodes would count these blank texts. By the time that loop runs, any non-blank top-level text has probably already caused a fault, so I expect removing every pcdata there to drop only white space. That still needs a check against the earlier error path.

Other edge cases: the white space between the declaration and the root, and a tab after the closing root tag. Both should be neither a node nor an error. The offset back-off in topLevelFault stays as it is, since it only matters for markup that is really rejected.

A test should load the same document with and without the option. Without it, a's text is empty; with it, it is the three spaces. In both cases b keeps " x ", the document has exactly one child, and both "<r/>\n x" and "<r/> <s/>" throw EDOMParseError. At the plugin level, a userText2 holding blanks should survive an open, a save and a second round trip byte for byte. That also assumes the project loader sets the option, which needs a look.